The OnboardToken test that stops and restarts the CPU draws ambiguous-else compiler warnings where a single-line `if (running())` guards an `ASSERT_TRUE`. Under warnings-as-errors this probably breaks the build. The test should compile cleanly with its behaviour unchanged.

In StopAndRestartPathsClearWholeWordsWithoutDeadlock, two waits use an unbraced `if (running())` followed directly by `ASSERT_TRUE(Within(20s, ...))`. One waits for at least two new OB35 counts since `before`. The other waits for `Ob35Inside()` to be set again. Each ends early if the CPU has stopped. gtest's assertion macros probably expand to an if/else or switch-based statement, so the compiler sees a possible dangling else and warns about it. The logic itself is fine. The outer `if` should own the whole assertion, and it does in practice.

The simplest fix is to brace each `if` body. That keeps the conditions, the 20s timeouts, and the early exit on `!running()` exactly as they are. I could rewrite these as a single `ASSERT_TRUE(!running() || Within(...))`, but that changes how failures read for no gain. There is no new behaviour to test. It is enough that the test builds without the warning and still passes. Other unbraced uses of `ASSERT_`/`EXPECT_` after an `if` elsewhere in the file still need a look.